In power display mode the viewer has no proper power-versus-flow chart. The zoom buttons only act on the sonogram, flow and waveform views. Changing channels or recalculating tags leaves power results stale. Screenshot runs cannot choose a chart type or frequency band.

I want a power panel whose chart follows the current channel and tag analysis and responds to the X and Y zoom buttons while it is showing. Screenshots should be able to pick the chart and band, and power display should be implied when those are given.

Right now the zoom handlers in TMainForm switch on state_.ViewMode. They step the time index or change frequency zoom for the sonogram and do the matching actions for the other modes. Nothing in them knows about a power chart. ChooseChannel repaints FlowBox only when FlowDisplay is 2, and CalculateTags does the same repaint. A chart that depends on channel and tags would therefore go stale. I will put the chart in its own PowerPanel class, which is a friend of TMainForm and is built in the constructor before createPaneViews. It is exposed through powerPanel() so the screenshot code can call setBand and setChartType.

For zooming, each of the four handlers asks powerPanel_->zoomChart first, with true for zoom in and false for zoom out. If it returns true, the panel has handled the zoom and the view-mode switch is skipped. This keeps the panel's own visibility logic out of the switch. Both X and Y zoom go to the same zoomChart call, so the chart has a single zoom axis. In ChooseChannel, the chart update goes inside the existing FlowDisplay == 2 branch. CalculateTags updates the chart every time.

applyPowerDisplayVisibility checks powerPanel_ for null, because it may run before the panel exists. The handlers do not check, which probably depends on construction order; that needs a look. Tests should cover four things: zoom is handled by the panel only while the chart is visible, the chart refreshes after a channel change and after tag calculation, the chart or band options alone switch a screenshot to power display, and a missing averages fallback still shows flow.